The generic persons × periods table still lives in the `reports` area under a `reports::` namespace. The permanence table and the on-call planning both build on it, and the table widget, the printer and the workbook export consume it. So the permanence module has to reach into a reports-only place for what is really shared office infrastructure. The period table should come from its shared home, and the permanence grids, tests and benchmark should use its unqualified names there.

Today the permanence grids header includes "reports/periodtable.h" and declares `permanencePeriodTable` and `onCallPeriodTable` as returning `reports::PeriodTable`. The implementation spells out `reports::PeriodColumn`, `reports::PeriodRow` and `reports::CellLook` throughout. With the period table moving to "office/periodtable.h" and out of the `reports` namespace, every qualified use breaks. I update the include, the header comment naming the file, and the two declarations. Then I drop the prefix on every type in the implementation.

I could keep a `reports` alias or a forwarding header, but that would preserve the misleading home. The rename is mechanical, so a clean sweep is better. The implementation also moves its timevalues include to "store/timevalues.h". The tests change `std::optional<reports::Colour>` to `std::optional<Colour>`, and the `staff::` planning names become `persons::`. The benchmark now takes `generateDemoSchool` from `demo/`. Behaviour must not change: the existing permanence table and on-call tests should still pass, checking the column and row counts, shading, looks and the " X" value unchanged.